The particle file checker does not check everything a file claims about itself. When a file stores particle IDs, nobody checks that they run 1 … N in order without gaps, zeros or repeats. When a format states a box size in its header, nobody checks that the size is sane or that every particle lies inside it. The checker should report both, and it should say plainly when IDs are not stored at all. Large files also need their memory use predictable from the particle count, and a run should be able to stop early without leaking what the checks hold.

Today the accumulator keeps, for each particle, a radius entry, a speed variate, and either four angles or a recentred entry from which angles are made later. None of these vectors is reserved in advance. They grow by doubling as chunks arrive, so the peak can be close to three times the live size while a reallocation copies. The only way to end the checks is finish_checks, which takes ownership. There is nothing to record IDs and nothing to compare positions against a header box. The largest coordinate offset is already tracked in largest_offset, though, so a box check can use it without new bookkeeping.

For IDs I want a tally that takes chunks in file order and never stores the IDs. I put an id_tally in the accumulator and feed it in add_particles, but only when the options say IDs are stored. Whether the file stored them, lacked them, or never has them is the caller's business, so the options carry an id source and a note. A line from judge_ids comes right after the count. It is informative when the IDs are implied by order, and a pass or fail otherwise. The tally's expected count comes from known_count. A test should feed random chunkings of shuffled or corrupted ID lists and compare with a plain set count: zeros, IDs above N, repeats, the first out-of-order position, and the "missing" figure. Implied IDs should come out informative, and a file without its stored IDs should fail.

For the box, the header's BoxSize must first be finite and above zero. NaN or infinity gets put into words rather than printed as a number, which makes the failure message readable. Then largest_offset must not exceed half the box. That bound allows relative slack from the stored values' position_rounding (at least 1e-12, four times the rounding) plus a small absolute 1e-5. Under zero_com, the subtracted mean moved every particle, so I add six times the recentring scatter of positions. That is the same scatter push_recentred_angles already computes. The check runs only when the format states a box (has_box), so formats without one stay unaffected.

For memory, when the count is known beforehand, begin_checks reserves the radii, the speeds, and either the recentred entries or the four angle vectors, depending on zero_com. Under zero_com the angles are reserved later, sized from the recentred count, in push_recentred_angles. The sample's sorted radii get reserved before they are filled. I considered shrinking the kept entries instead, but reserving removes the doubling peak without touching the statistics.

So a caller can refuse up front rather than fail midway, check_bytes_per_particle states the worst case per particle. It adds the kept data, which triples when the count is unknown because of doubling, and the end-of-run sorting copies (a radius entry, two floats, a double for the picture, and another double when a profile drives the virial test). It also adds an eighth of a byte when IDs are stored, which is probably a bit per ID in the tally. A comment in the accumulator reminds whoever adds a member to keep that estimate in step.

discard_checks simply deletes the accumulator, so a caller that runs out of memory or hits a read error can drop it cleanly. The header's comment on the begin/add/finish protocol should mention it. The command-line side needs to fill known_count, the id source and note, and the box from the formats that state them, and use the estimate against available memory. That needs a look across the readers.